Reading consecutive records from a record file is slower than it needs to be. Every read seeks first, even when the stream already stands at the wanted record, which throws away the stream's buffer. Sequential reads, such as the lines of a question, should be served from that buffer.

Right now RecordFile::read computes start as (record - 1) * recordLength_, clears the stream, always calls seekg(start), and then reads recordLength_ bytes. The lines of a question follow one another in the file, so most reads ask for the very spot the previous read left the stream at. A seekg there probably drops the ifstream's buffer and forces a fresh read from disk every time. I want to skip the seek when the stream is already at start. Checking tellg instead would be one more call per read and would still go through the stream. Tracking the place myself is cheaper.

So I add a position_ member that holds the stream's offset, or -1 when it is not known. It starts at -1, open sets it to 0, and close sets it back to -1. After a read I set it to start + got, but only when got equals recordLength_. A short read near the end of the file sets it to -1, because stream_.clear() follows the read and the real offset there is better not trusted. The early return when start >= size_ never touches the stream, so position_ stays correct. A test should read records 1, 2, 3 in order, then jump back to 1, then read the last, possibly short record and then an earlier one again. It should also reopen the file, and in every case the contents must match what a seek-every-time reader returns.